When encoding detection guesses wrong, for example on UTF-16BE text with no byte-order mark, the log shows as garbage and the user cannot fix it. There is no way to pick the encoding, and UTF-16BE cannot be followed at all. Users need to choose an encoding themselves and have the document read again from its first byte in that encoding. Every open view should then show only the newly decoded text and behave as if freshly opened: caret at the end, following, and any find or filter redone over the new text. Lines that arrive later should appear once, after it.

Right now a CKelWatchView is built around one read that only grows. On each OnTimer it calls m_document->ReadCycle(m_lines), and whatever comes back is appended. The view has no idea that the document might start over. Selection, follow state, the finder's matches and any filter pane all assume the lines already held stay valid. Once the document can be told to decode in a different encoding, that assumption fails. The view would keep the garbled lines and add the correctly decoded ones after them, and matches would point into text that is gone.

I plan to have the document keep a generation number that changes when it is set to read again. Each view stores the generation it was built with. At the top of OnTimer, before reading, it compares that number with the document's and calls a _Restart if they differ. I could have the document push a signal to its views instead, but each view owns its own m_lines and pulls on its own timer. Checking at the moment of reading fits that flow and avoids a window where a read lands between the reset and the notification. A view opened after the change takes the current generation in its constructor, so it has nothing to drop.

_Restart clears m_lines, the selection, the pending find and current match. It restarts the finder over the same pattern, resets both scroll bars and the count of lines arrived since following stopped, and turns following back on. It emits followChanged(true, 0) only if following was actually off, so an observer sees one transition and not a spurious one. It also emits textReplaced, so the filter pane drops its rows and searches every line of the new text, not just those past the old line count. I also want the status bar to track the encoding. The view therefore remembers the encoding and following state it last showed as a pair, and emits encodingChanged when that pair changes after a read. That should fire exactly once for a single re-read.

Supporting UTF-16BE means the decoder's line-end search and unit reading must take the byte order into account. IsFollowable also has to accept UTF-16BE, otherwise choosing it would still be refused. The main frame needs a checkable group of encoding choices and a re-detect command. It also needs a status text per encoding. Detected variants such as a UTF-8 mark or EUC-KR should check the plain choice that decodes the same way.

Multiple views are the tricky case. The document's read position probably advances for whichever view reads, so after a re-read the first view to tick gets the whole file in the new encoding and the others get nothing old. Each must still clear its own share of stale text. A view opened after the last change must not lose anything.

The tests should feed UTF-16BE bytes without a mark and confirm detection does not pick it. They should then select, stop following and search for a Korean word that cannot match, before setting UTF-16BE. After that they check the exact text and line count, following back on with one followChanged(true, 0), and one encodingChanged. They also check an empty selection with the caret at the end, zero lines since follow stopped, the find active and finding both matching lines without moving the view, and an appended line showing up once. A second test checks with two views and then a third view created after the change.